The download end-to-end test is flaky on a slow or loaded machine. It starts the simulated machine and assumes a fixed pause is long enough for it to join the virtual bus. It also gives the flashed file only a short polled window to appear. Both steps should wait on what actually matters, with generous limits, so that a busy machine makes the test slower but never makes it fail.

Right now, after launching scrubber_sim, DownloadEndToEnd sleeps 300ms and then opens the adapter library against the bus. Nothing checks that the sim has an endpoint on the bus by then. On a busy box it may not, and the download then fails for reasons unrelated to the tool. On success, the test polls the flash file up to 100 times, 50ms apart, roughly five seconds in total, before comparing it to the image. Both are guesses about timing. The project now has a shared WaitFor helper and a BusEndpointsOf helper, which counts "ep-<pid>-<n>.sock" entries in the bus folder. The host-program tests used to carry local copies of these, so I'll use the shared versions here rather than write another loop.

For startup, I assert that WaitFor sees BusEndpointsOf(bus.path(), sim.pid()) > 0 within 60s. Making it an ASSERT stops the test early with a clear message, instead of running a download against an absent machine. For the flash file, I wait up to 30s, re-reading the file inside the predicate so the last read is kept for the existing EXPECT, which still reports the byte count on failure. I don't assert on the WaitFor result there, because that EXPECT already decides the outcome. With both sleeps gone, the <thread> include can go. The test should still pin down that the final status line matches or misses, and that the flashed bytes equal the image.